The nested-parts sub-command does not tell a script why it printed nothing. With --json, a refusal such as an 'All' operation, or printer settings that cannot be loaded, only shows a message on standard error and exits. No JSON object reaches standard output, so an unattended station cannot tell one failure from another. The quantity is also not checked up front. Every way this command ends should produce the same JSON answer as a finished run, with an exit status and a reason. A quantity a script cannot have meant should be refused before anything else happens.

Today `nested` builds a bare `StandardError messages` and passes it to `loadPrinterSettings`, `run.locate` and `openStationJournal`. Only `finishRun` receives the `--json` flag, as a bool. The early exits return `nothingPrinted` directly. The 'All' check shows a warning and returns, and a failed printer load returns silently after its own message. In JSON mode both leave standard output empty, which breaks a caller that parses one object per invocation.

I want one `Answer` object per command, built from `isSet(json)` with `noRunFields()` as its base. Every exit then goes through it. `refuse` shows the text and ends with a status and reason. `end` covers the printer case, where `loadPrinterSettings` has already put its message into `answer.messages`, and tags it `reason::configUnusable`. The 'All' case becomes `refuse` with `reason::badOption` and keeps the warning icon. `run.locate` takes the whole `answer` rather than just the messages, so its own not-found exits can answer in JSON too. `finishRun` takes the answer in place of the bool, so the same object writes the final run fields. Routing everything through one type stops a JSON path from being missed again. The reprint sub-command will share this type.

The quantity check comes first, before the operation is read. It uses `strictCount` against `maxQuantity` and is refused with `reason::badQuantity` and "Specify a quantity to print." That way a script that passes "0", "abc" or a padded value gets a clear refusal instead of whatever the later code would make of it. `locate` and `finishRun` both need checking for signatures that accept the new shapes.

Tests should run `nested --json` with a bad quantity, with operation All, and with unusable printer settings. Each should print one JSON object holding the refused fields, `nothingPrinted`, and the matching reason. The message text should still appear on standard error.